Looking at a split set before a join is scattered. The command line and the window each find the set, check its parts, and gather its checksum entries through separate helpers that live in the window's code. Both should get a split set's findings and checks from one shared look, not tied to the window.

Today `RunCommand` calls `ListedSplitSet` on the listed files. Unless `force-parts` is set, it passes that set to `SplitFindingsOf`, which reads sizes and the `.crc` file. After the output-exists check it calls `ChecksumsOf`, which reads the checksum files into a `JoinChecks`. `Button1Click` repeats the first two steps. These helpers, along with `JoinChecks`, `ExpectedDigest` and `EChecksumMismatch`, are declared in the main form's header, so the command line depends on window code for something that has nothing to do with the window. I'll move them into their own module and replace the three calls with one that returns both the findings and the checks.

In `RunCommand` I'll reject the join when findings exist and `force-parts` is unset, still returning 1 after reporting each finding. I'll take `split.checks` by reference and set `report` on it. One difference: with `--force-parts`, the findings are now computed and then ignored. That costs a size lookup per part and one `.crc` read, which seems acceptable. Existing tests should switch to the new call. The checksum test probably needs part sizes that no splitter cuts at, so that size findings don't intrude on what it checks.